Lines typed at a console or command-box pause misbehave in several ways. A console line that is too long is dropped and replaced with a bare "Statement too long (>255)" message, with no echo of what was typed, and the pause just continues. CHAIN typed at the console is refused, even though users expect it to run the named program the way RUN finds a typed name. A typed line that ends the run, such as END, or Kill while a typed INPUT or DELAY waits, should end the run cleanly. The paused statement must not run afterwards, and Kill must be reported only once.

Today read_console_command, on a line of size - 1 bytes or more, reads the line to its end, sets too_long, and empties the buffer with count zero. The step pause then prints a fixed message and returns. I want the refusal to look like any other line-too-long error: error 24 with the line's start echoed. So the buffer should keep its first size - 1 bytes and their count, still flagged too_long so none of it runs, and the pause should report the error and read another line. I'll update the header comment on read_console_command to describe this new contract.

For CHAIN, stmt_chain rejects any typed statement. At the console I'll let it through, but only for the console: the window's command box still refuses it, at a pause too. The CHAIN only marks chain_pending. After the typed line finishes, run_line checks for the flag and calls a new run_typed_chain. That function follows the chain the way a CHAIN inside a program would, finding the name the way RUN finds a typed one. It returns 0 if nothing is pending, otherwise the result of the run. Running the chain from inside the typed line would tangle the line's parse state, so it waits until the line is done.

Ending the run from a pause has two parts. First, process_statement and run_immediate_while_stepping must be able to return 1 when the typed line ended the run. They also leave the run position at the text's end, so the interrupted statement never resumes. Second, fetch_program_line should pass on a console ending signal first. It then takes a pending Kill there, ending the run with error 106. If the run has already ended, it does not report the Kill a second time.

Tests need to cover several cases. END typed at a STOP pause. Kill during a typed INPUT, and during a typed DELAY. Kill at a pause inside a GOSUB-form function body, where the failed call adds its own single report. In each case the paused PRINT's output must be absent, "User interrupted program" must appear once (none for END), and the host must be neither busy nor stepping afterwards.